Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the one-line `DrawCentred` helper, the cursor-down check in `RunOptionsMenu`, and the long Japanese prompt calls in the screen-mode and trophy menus. Other lines wrap at points the formatter would not choose. Include blocks in other files are also out of order. The wanted outcome is code that is exactly what the formatter produces, with no change in behaviour. That way, format checks pass and later diffs show only real edits, not whitespace churn.

In this menu file, `DrawCentred` is written as a one-line function body that forwards to `DrawImageRotated`. `RunOptionsMenu` has its bounds check against `OptionsTable.size()` and the `MoveTitleCursor` call on one long line. In `RunScreenModeMenu` and `RunTrophyList`, the `DrawTextCentred` and `DrawTextWithFont` calls that carry long Japanese strings are wrapped, but the break falls after `ColourWhite` or after the font handle. The formatter now lays these out differently. The behaviour is fine. The trouble is only that the text does not match the project's current formatting rules, so a format check flags these lines.

The cause is probably that the column limit or related style settings were tightened, or that these files were last edited without running the formatter. The same pattern appears elsewhere. There are long calls in the battle and credits code that now need wrapping, a one-line `enum Stage` that needs expanding, string-array initialisers whose column alignment shifts, and include lists where `core/window_box.h` and `battle/battle_formulas.h` sit out of alphabetical order. All of this points to one formatting pass over the tree rather than a local fix.

I want to run the formatter with the project configuration across the affected files, not hand-wrap individual lines. Hand edits would fix what I notice but could still disagree with the tool on break placement. For example, the tool keeps the string literal whole and pushes `ColourWhite` onto the continuation line in the screen-mode menu. In the trophy prompt, though, it keeps `ColourWhite` on the first line and moves `FontHandles[3]` down. Guessing those choices by hand is error-prone, so letting the tool decide also keeps the result idempotent. I will not split the Japanese string literals. Concatenating adjacent literals would be legal, but it makes the user-visible text harder to search for and to edit.

I need to watch a few edge cases. Wide Japanese characters may be counted by byte or by column depending on the tool, so some lines holding long literals may still look over-long in an editor. That is acceptable as long as the tool is satisfied. Reordering includes is normally harmless, but it can expose a header that depended on an earlier include. So I should rebuild everything to confirm that nothing relied on `core/window_box.h` or `battle/battle_formulas.h` coming earlier. Default arguments such as `scale = 1.0` on `DrawCentred` and the `edge = 0` default on `DrawTextCentred` must survive untouched.

For verification, the project should build cleanly. A second formatter run should produce no changes, which confirms the output is stable. A format check in CI, if one exists, should pass. No behavioural test needs to change, since only whitespace, line breaks and include order move. The menus should draw and respond exactly as before.